Loading a saved Sudoku run checks only a few of its counters. The rest, such as play time, steps, and game mode settings, are read without any limit, so a damaged or edited save can restore values a real run could never reach. Every saved counter should be checked against what a run of that difficulty can reach. A run that fails any check should be refused whole, and the fresh level should be kept.

Today the bar header declares CheckState and LoadState, both of which read the section directly. CheckState only refuses a negative m_nPlayTime or m_nSteps, a mistake limit below 1, and a mistakes-left count outside 0 up to the limit. There is no upper bound on the clock or steps. The game window separately bounds m_nPMCheatUsed, but it reads the game mode, the tuning flags and the validation result unchecked. Also, the clock's ++m_nPlayTime has no cap, so even a real run could pass any bound I set.

Spreading the checks across the bar and the window is the real problem. I'd rather move all the reading into one place: a LoadSudokuSavedRun in sudoku_score.h that fills an SSudokuSavedRun, defaulted from the live bar, for a given kind. The bar then only fills and restores that struct, through FillSavedRun and RestoreSavedRun. RestoreSavedRun cannot fail, so the window no longer needs its late CE_E_FAIL branch.

The clock must now count up to kMostPlaySeconds and stop there. The pencil test should go through the new path, and a null section should still return CE_E_FAIL.